Names cleaned for the lists are handled byte by byte as Windows-1252. UTF-8 names, such as Japanese, Greek or Korean ones, get mangled and cut at 180 bytes rather than 180 characters. Lists that can hold UTF-8 need the same cleaning rules applied per character. The results for Windows-1252 text must stay the same, and other characters must be kept.

Today `clean_name` works on bytes. It cuts at 180 and replaces '<', '>', '\', '|' and bytes 128 to 191 with '_', while 0, 31 and 192 to 255 stay. Given UTF-8, this turns every continuation byte into '_' and can cut through the middle of a character. I could transcode to Windows-1252, clean, and transcode back, but that loses every character outside the code page. Instead I'll add a sibling `clean_name_utf8` that decodes characters and counts them for the 180 cut. A character that exists in Windows-1252 is replaced exactly when its byte would be. C1 controls missing from the code page, and bytes that are not valid UTF-8, become '_'. Everything else stays.

The UTF-8 decoding from `is_valid_utf8` probably belongs somewhere shared now, so I need to check where it moves. `SaveReport` gains a count of characters a list's encoding cannot hold. The tests must show that the UTF-8 of each byte's cleaning matches cleaning of the UTF-8, including the cut inside accents and quotes. They should also pin CJK, emoji, C1 characters, invalid bytes and the character-based cut.